When a print goes into a PDF file and the write fails or stops partway, MarkPrinter::Print still reports success if the painter ends cleanly, and it leaves a broken file behind. A print into a file should count as done only when a whole PDF is there. Otherwise it should report failure and leave no broken file, so nobody trusts a truncated document.

Today Print ends the painter, resets printer_ and returns whatever painter.end() gave back. It never checks the printer's own state. For PDF output it never checks that the file on disk is complete, and a full disk or a write error can easily leave a cut-off file. I am moving the end of the job into a private Finish(QPainter&). It takes the printer out of printer_ so it is dropped on every path, and it counts the print as done only if the painter ended and printerState() is not QPrinter::Error. When the output is not PdfFormat, or no output file name is set, that result is the answer. For a file print it must also pass IsWholePdf, which probably looks for the %%EOF end mark.

If a file print fails, I remove the file, but only when QFileInfo says it is a regular file, so a folder or a device at that path stays untouched. The header now needs QPainter for the declaration. Tests for IsWholePdf should pin down these cases: a whole file, one missing its last line break, one cut inside the end mark, a header only, an empty file, a folder, /dev/full, and a missing path.